Line wrapping in this test file does not match the rest of the sources. Some calls are split across lines even though they would fit within the project's line limit, which looks around 120 columns. Others are wrapped differently from how the formatter now breaks them. The file should be brought in line with the same formatting as the host, preset and component sources, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The listener test fixture's SetUp wraps the AUEventListenerCreate and AUParameterListenerCreate assertions, placing `noErr` on its own line, although each full statement fits on one line at the width the rest of the project uses. In the loaded-bundle test, the `liveObjects` declaration breaks inside the reinterpret_cast argument list. The formatter breaks after the `=` and keeps the cast and the CFBundleGetFunctionPointerForName call together on the continuation line. The host, factory preset and component sources are being reflowed the same way in this pass. Fixing this file by hand to the same style keeps the tree consistent and means a formatter check should report nothing for it.

This is whitespace only. Token order, arguments and the assertions stay exactly as they are. The `notify` lookup just above already uses the formatter's layout and can stay as it is. I probably want to run the formatter over the whole test directory too, in case other test files have the same drift. No new test is needed. The existing ListenerTest cases, including the one that loads the bundle and checks TestPluginNotifyGesture and TestPluginLiveObjects, should pass unchanged. That, plus a clean formatter check on this file, is enough to confirm nothing changed but layout.